KepoBootloader::runStep has grown long. It reads the flash status object in two places. The FlashStatus step checks it, and the failure path reads it again after a device abort to explain the abort code. Each copy repeats the same upload call, the same byte-size check and the same message building. That makes the step loop hard to follow and lets the two readings drift apart. The wish is to make runStep shorter and easier to read while keeping exactly what it reports today. The step outcomes, the status texts and the abort messages should all stay the same.

At present runStep declares an int status up front and uses it for two transport_->upload calls of kFlashStatus, both with subindex 1 and a 3000 ms timeout. The FlashStatus case opens a block scope. In it, the step fails with "Failed to read flash status" when the upload status is not CO::Done or flashStatusCode rejects the value. A value of any size other than 1, 2 or 4 bytes counts as unreadable. A nonzero code produces flashStatusText(code), and a zero code means success. Later, when the step has failed, statusText_ takes the step's error. If abortCode_ is nonzero, the code reads the flash status again and builds one of three texts. Two of them are "Abort code: %#x : %#x:%02d." messages, ending in "Failed to read flash status." or "No flash status error recorded.". The third is simply flashStatusText of the recorded code.

Nothing is broken here. The problem is the structure. Two copies of the upload-and-decode logic live in one function, and a shared status variable threads through the switch for both. I want each copy to have its own home. The step check moves into a private bool flashStatusClean(QString* error). It returns true only for a readable, zero code and otherwise fills *error with the same text the step used before. The abort explanation moves into a private QString abortText() that returns the same three texts. The tail of runStep then becomes a single choice: abortText() when abortCode_ != 0, else error. The status variable becomes local to each helper, so the switch no longer carries it.

I also considered merging the two into one "read flash status" helper that returns the code and lets each caller format. The callers treat an unreadable value and a zero code differently, though. The step fails on unreadable and passes on zero. The abort path reports both, and with the abort code. A shared reader would still leave the formatting split, so two purpose-named helpers read better in runStep. I keep the comments about odd-sized values and about the device explaining its abort next to the code they describe.

The edge cases must not shift. abortText copies abortCode_, abortIndex_ and abortSubindex_ into locals before it uploads. I keep that order, because the upload itself could probably record a new abort and overwrite those members. The FlashStatus case still ends with break. The order of evaluation in the failure path stays the same: the second upload happens only when an abort code is set. The header gains the two private declarations next to statusText_ and the abort fields.

A test should pin the texts. With a mocked transport, the FlashStatus step should pass on a one-byte zero value. It should fail with "Failed to read flash status" for an empty or three-byte value and for a non-Done status, and report flashStatusText for a nonzero code. With abortCode_ set, statusText_ should show each of the three abort texts with the captured index and subindex.